When another program crashes while writing to the project database, it leaves a rollback journal next to the file. The silent update copies only the database file into its working copy, so it reads half-written values. The update should instead take over the values from before the crash, the same values the project database itself would show.

Right now WorkingCopy copies the existing project database atomically to a hidden ".update" file and nothing else. A "-journal" left beside the original by a crashed writer stays behind. SQLite then opens the copy with no hot journal to roll back, so any pages the crashed transaction had already written look committed. I will copy the journal along with the database, when there is one, so that the first connection to the copy rolls it back. I also change the destructor to remove whatever copy it actually made, tracked in made_. Before, it removed the path in ProjectWorkingCopy, and that is set only after both copies succeed. So a copy that fails halfway would leave files behind.

The test helper in this header has to reproduce a real crash state. It runs the statement in a transaction with a tiny cache, so the changed pages spill into the file. It copies the file and its journal, then rolls back. It returns an empty string on success or an error text. The end-to-end test should use enough rows and enough blob data to force that spill. It should check that every abs_min still equals ID and that no journal is left next to the project database afterwards.